The T4 form printing tests have grown long and repetitive. Each test builds its employer and employee records field by field, and the same Newfoundland-and-Labrador employer is set up in several places. The big box-by-box test restates positions that the batch tool's golden trace already checks for an ordinary employee. The preview and cancel behaviours are each split across extra tests that overlap. I want the suite shorter and easier to read, with each behaviour checked in one place and nothing checked twice. Every case the golden trace does not hold must stay covered.

Today every T4 forms test builds its records imperatively: it copies goodEmployer() or goodT4(...), then calls setText, setU16, setInt32 or setFlag on it one field at a time before calling open. That is five to ten lines of setup for a one-line idea. The employer whose province is "Newfoundland and Labrador" is rebuilt three times. I'll use a helper that returns a copy of a record with a list of field/value pairs applied, called with. I still need to check that it takes the mix of text, 32-bit and 16-bit ints, and flags these tests use. The repeated employer becomes a small local function, newfoundland(). The long-names test can pass its surname and first name straight to goodT4 rather than overwriting them.

The biggest redundancy is everyItemInItsBoxes. Most of its assertions are the layout of an ordinary employee: employer name, year, address, SIN, names, city, postal code. The batch tool's golden trace already covers those, so I'll rename the test to say it covers only what the trace lacks. It keeps the 5-cent amount in box 14 with its leading zeros and the empty box 22. It keeps the business number split in two groups despite the lowercase rp, the second address line joined with a comma, and the initial "A" at x(39). It keeps the blank that takes a box of its own. The employment code, other-information code and EI-exempt flag go from the setup together with their assertions. Before I drop them, I have to confirm the golden trace really holds those boxes; otherwise coverage silently shrinks.

The two preview tests overlap. One checks that a preview shows two pages, prints nothing and stores nothing, then cancels. The other checks that the real run after a preview matches it past page one. I'll fold them into one test with three employees. The second set-up callback returns !s.preview, so the run only goes ahead if the dialog comes back with preview switched off. That replaces the old EXPECT_FALSE inside the callback. The expected outcome becomes PrintOutcome::Printed, with one preview of two traced pages, one print job, and matching pages after the first. The shortened province detail moves into a comment above the test.

The "stores nothing" claim needs restating, since a run now follows the preview. Reading the settings afterwards, I expect T4Type to be EmployeeCopies, which should only come from the run itself. If the preview had stored anything, or nothing were stored, this would probably show it.

The standalone cancel test moves into settingsStartTheDialogAndProposeTheNextFormType, which already has a settings store and an opened file. Between the proposals, I reset the stored margins with WriteT4Margins({}) and make the dialog return false. I then expect NotStarted and default PrintSettings(). Resetting first matters: earlier steps in that test have already stored a form type, so without the reset "stores nothing" could not be told apart from "kept what was there". The old check that no print job exists is dropped, because earlier runs in the same test may have printed. The NotStarted outcome carries that meaning. The following next(...) calls still have to work after the reset. I need to check that helper writes its own starting type rather than relying on what is stored.

Smaller tests get the same treatment. The later-year stationery test sets the taxation year inline. The voided employee is built inline in the two-a-sheet test. The business-number-without-rp test builds both records inline. Their assertions stay as they are, so what they pin down does not change, only how the records are built.